Two saves of the same rule name for different owners can both succeed when they run at the same time. Each save checks that no other owner holds the name, but neither sees the other's uncommitted row, so the name ends up belonging to two owners. The database should refuse the second copy, and the losing save should report the usual "name taken" message. Existing databases that already hold shared names should not be upgraded silently. The upgrade should stop and name the shared rule names so the user can decide which rule keeps each one.

Today CreateSchema creates the tables and then a plain, non-unique index on SNrulemain.rulename. The only guard against a name held by two owners is the NameBelongsToAnotherOwner check inside the save transaction. Two concurrent saves can both pass that check before either commits. I want the database itself to enforce the rule, so the index needs to become unique. That means IndexDef gets a unique flag and CreateIndexSql emits CREATE UNIQUE INDEX when it is set. The unique key has a new name, so the old ix_snrulemain_rulename has to be dropped on upgrade. Otherwise it lingers as a redundant index. A ReplacedIndexes list handles the drop, and the loop runs before the new indexes are created.

On an old database, building the unique index fails if duplicates exist, and the resulting error would be an unhelpful constraint failure. Deleting or renaming one of the rules myself would be guessing which one the user wants to keep. So before creating indexes I query for rule names with count(*)>1, ignoring nulls, and throw an Error with a new errc kSharedRuleName that lists the names in quotes. It runs after the tables exist, so a fresh database simply returns nothing.

On the save side, a unique violation from the losing writer (SQLite 2067/1555, PostgreSQL 23505) should trigger one retry. On the retry the name check sees the committed row and produces the normal message. A test should hold an uncommitted insert of 'R1' for another owner and start a save of 'R1' beside it. After the other side commits, the save should fail with an error mentioning R1, leave only the first owner's header, and write no SNrule rows.